The IMAP client's login form only lets me enter a server, port, user and password. I cannot choose between a plain connection, STARTTLS or implicit TLS. Once logged in, nothing tells me whether the link is encrypted. A server with a self-signed or otherwise unverifiable certificate gives me no way to decide for myself. I want a security choice on the form, defaulting to STARTTLS, that brings its usual port unless I typed my own. I want the status bar to show the connection's protection, a question when the certificate fails verification, and `--security none|starttls|tls` and `--ca-file` on the command line.

Right now the main window holds the connection fields, the SPA checkbox and a command log. ApplyCommandLine presets server, port, user and password, writing the port straight into edtPort. There is no security choice, no place to report the negotiated protocol, and no answer to the component's certificate check. I need a combo box with a label above the folder tree, a status-bar label, and a handler for ixImap.OnVerifyServer that receives the certificate, status text and code and sets verified.

The port is the subtle part. I could rewrite the port from a table on every security change, but that discards a port the user deliberately typed, such as a test server on 10143. I could also never touch it, but then picking SSL/TLS leaves 143 and the login fails. So I keep a portChosen_ flag. It is set only when the user edits the field, through the edit signal that setText does not fire, so my own updates never count. Typing back the current choice's usual port clears it again. SetChosenPort gives the command line the same meaning. ApplyCommandLine applies --security before --port, so a given port stays whatever the argument order. An unknown security name returns an error text and leaves the current choice alone. --ca-file goes straight to ixImap.SetCAFile.

For a failing certificate I show the certificate and the status text and let the user accept it for this login only or refuse. Because this is a dialog during a blocking operation, the busy indicator has to be lifted while it waits, as busyPaused_ already does for other dialogs. The status label reads "Not encrypted" for a plain login, or the protocol version and cipher otherwise. It goes empty on logout.

Tests should pin down the following. The defaults are STARTTLS with port 143 and an empty status. Choosing SSL/TLS gives 993 and None or STARTTLS gives 143, a typed port survives changes, and the usual port typed back does not. The command line sets mode, port and CA file, rejects "ssl", and keeps a given port. Against the sandbox server, each mode logs in, STARTTLS is sent only in explicit mode, the status text matches the mode, and no message box appears.